Every parameterized test file in the suite builds its own test-name generator, as a lambda or a small helper, and they all do nearly the same thing. Test names should come from one shared place so they stay consistent and unchanged in listings and filters.

The instantiation for UnderRoundingMode names each case with a lambda. The lambda takes the tuple Case and joins the name of the hard line and the name of the rounding mode with an underscore. Other suites repeat the same idea: some join tuple parts, some return a struct's name, and the palette suite formats a count. I want one generic name generator, in a shared header under tests/support. Each INSTANTIATE_TEST_SUITE_P then passes that generator, and the suite drops its local lambda or helper. I prefer this to a per-type overload in each file, because the point is that no file writes naming code of its own.

The shared generator has to reproduce today's names exactly. For a tuple, that means the element names joined by "_". For a plain struct, it means the case's name. Otherwise existing gtest filters and listings change. It probably needs some hook for types that have no name field, such as FeedKind and the palette counts. In the palette suite I move the Minus/Count formatting into PrintTo, and the console suite probably needs something similar for FeedKind. That still needs a look. The results must stay valid gtest names, using only letters, digits and underscores, and they must stay unique. Here I only include the header and pass the generator. A check should compare the test listing before and after, to confirm names like Hardline_Mode are unchanged.